Opening a Zelva by name fails when its store file is missing or damaged. When that happens, a store that is already active can stay in place even if it is that same store or its file has disappeared. The app is left pointing at a broken store. The failed open should leave nothing stale active, and the user should then be able to open any other store.

Today lang_open_zelva looks up the named store and hands its id to storage::activate_zelva through ZELVA_ASSIGN. On failure it returns at once and leaves state.active_zelva as it was. If the active slot holds this same store, or a store whose file no longer exists on disk, the app keeps pointing at it. The sign-in path and open_zelva are being taught to handle this case. The language command should behave the same way, so I call the shared helper storage::let_go_after_failed_opening instead of clearing the slot myself.

The helper only lets go of the active store when its id matches the one that failed or its path no longer exists. A healthy, different store that is already active is left alone. I unwrap the result by hand with ok(), failure() and std::move(...).value(), so the original failure is still what the caller gets back.

A test should cover two cases. In the first, the active store is the one that fails to open, and it should end up cleared. In the second, a different healthy store is active, and it should still be active after the failed open.